The register table of measurements is only written to disk when the operator saves it by hand. During a long run, a crash, a power cut or simply forgetting to save loses every row taken since the last save. Operators want to tick "Zapisuj na bieżąco do pliku...", choose a file, and have each new row land in that file within about a second while sampling continues. If the file cannot be written, sampling must not stop; the reason should appear in the status line, where the file in use should also be named.

Today the register page keeps rows only in the session and writes them out through saveJob, a background job started from the save dialog. The page listens to MeasurementSession::rowRegistered only to call showLastRow. Nothing puts a row on disk as it arrives, so whatever was registered since the last manual save is at risk. What is missing is a second, continuous destination that follows rowRegistered.

I'll put the file handling in its own class, LiveRegisterFile, and keep the page to the wiring. A second lambda on rowRegistered hands each row to it along with its index, which is session.rows().size() - 1 at that moment. Writing on every row would tie disk I/O to the sampling rate and make a slow or missing medium slow down acquisition. So rows are buffered, and liveTimer_ flushes them every 1000 ms. flush() returns a reason string. I store it in liveProblem_ and never show it as a dialog, because a modal message in the middle of a run would be worse than a status note. The rows stay queued for the next tick. The CsvFormat struct probably needs to move out of the chart writer's header into its own header so the live file can share the same separator and decimal rules.

The checkbox is the trigger. Ticking it asks for a file with a CSV/text filter and overwritePrompt off, since rows are added to an existing file rather than replacing it. If the dialog is cancelled, I untick the box under a QSignalBlocker so the toggle handler doesn't run again. The daily checkbox is passed to the constructor, probably so the file can be split per day, and currentPath() reports the file actually in use. Unticking flushes first, then drops the writer, stops the timer and clears the problem, so the last second's rows are not lost. The destructor flushes for the same reason. I still need to check what should happen to the live file on registerCleared and runAdopted, where the page redisplays all rows.

Beyond the page, the status line needs two facts: liveFile and liveFileProblem. Program::statusFacts fills them from the page's getters. statusParts shows either "zapis na bieżąco: " with the reason, flagged as a problem, or "na bieżąco do: " with just the file name. This part sits after the kept runs and before the disk part, and the order comment has to say so. The status tests gain one ordinary case and one with a problem, placed between MQTT and the disk warning.

The page test should pin down the whole cycle. A cancelled dialog leaves the box unticked and liveFile() empty. With a file chosen, two samples produce three CR LF lines (title plus two rows) within a few seconds, with no problem reported. A third sample followed by unticking is on disk immediately, giving four lines. A sample taken after that, plus more than a second of waiting, must still leave four lines and an empty liveFile().